Reading a large picture at a reduced size is slower than it should be for opaque pictures, which are most of them. Every cell keeps and updates colour sums weighted by alpha even when the format guarantees that every pixel is opaque, or when a run of pixels turns out to be opaque. Opaque pictures should cost no more than averaging their plain channel sums. Pictures with transparency must reduce exactly as they do now: colour weighted by alpha, and a fully clear cell keeping the plain mean of the colours it hides.

Today a cell's seven sums are laid out as plain red, green and blue at kPlain, the colours times alpha at kWeighted, and alpha last at kAlpha. AddToCell cannot let SumPixels write straight into the cell, because SumPixels produces four contiguous sums and alpha sits apart from the colours. So it sums into a local array and copies. Then, for an opaque run, it still multiplies each plain sum by 255 into the weighted sums. A partly transparent run goes through SumWeighted, which works in 32-bit runs of 65536 pixels. WriteCell divides the weighted sums by alpha unless the cell is fully opaque or fully clear. Even the most common case, an opaque picture, pays for the weighted bookkeeping on every cell.

I want to store what alpha takes from each colour instead of the weighted colour: the sum of colour × (alpha − 255). That is zero for an opaque pixel, so opaque runs leave it untouched. The weighted sum is 255 × plain + taken. If alpha moves to index 3, right after the colours, SumPixels can write straight into the cell sums. The three taken sums then follow at kTaken, and kCellSums stays 7. A run whose alpha sum equals count × 255 returns at once. A partly transparent run calls SumTaken. A fully clear run subtracts 255 × its plain colour sums, since every pixel loses all of its colour. I prefer this to keeping kWeighted with a fast path, because the opaque case then does no extra work at all, rather than only cheaper work.

Taken is negative, but it lives in unsigned sums. I rely on modular arithmetic: adding the cast negatives and later 255 × plain in the Sum type gives the true weighted sum, provided that sum fits in Sum's width. It already has to fit for the old weighted sums, including the 32-bit sums used up to kLargestNarrowFactor of 256. The intermediate 255 × plain may wrap, and that is harmless. SumTaken accumulates in int64 locals, which are far from overflowing for a run within one cell. AddPixel, used for interlaced cells, needs the same change, casting colour × lost to Sum.

WriteCell now writes the plain mean of all four channels and then replaces the colours with the weighted mean when the cell is neither opaque nor fully clear. It reports whether the cell was see-through. For an opaque cell the taken sums are still zero, so RowReducer::Flush only needs to clear the first kTaken sums. GridReducer's use of WriteCell, and how it resets its sums, still needs a look against the new layout. It probably ignores the return value.

Some callers know beforehand that no pixel can be transparent, so RowReducer should take a flag saying whether pixels may see through. When the flag is false, Add calls SumPixels alone, and Flush averages the four plain sums and clears them without any alpha test. The header comment for kCellSums and the constructor change with it. The PNG reader can pass its colour type's MaySeeThrough, and the BMP reader can pass whether an alpha mask is present, which means building the channels before the reducer. I should confirm that a BMP without an alpha mask really yields alpha 255 everywhere. Otherwise plain averages would misstate the colour of translucent cells. Separately, the picture_limits include belongs after the file's own header.

Tests should pin down output that matches the alpha-weighted result. That covers opaque pictures, with the flag both true and false. It covers cells mixing opaque, translucent and fully clear runs, including a cell where one piece of a row is fully clear and another is translucent. A fully clear cell must keep its plain colour mean. Interlaced pictures need a factor near 256 and partial alpha, so the 32-bit wrap is exercised. The last, narrower cell of a band needs checking too. Cells must also come back clean after a translucent band is followed by an opaque one.